In a small window, the text inside boxes drawn by draw_box, in the menu and in the options box, crowds or touches the left frame. vgax(3) shrinks to a pixel or to nothing there, so glyphs and first rows run into the frame. Box text should always keep a clear gap from its frame, like a prompt box's.

Today draw_box leaves the point at x0 + vgax(3), one pixel below the top, and returns that x as the text margin. Callers repeat the same arithmetic: draw_menu uses b.left + vgax(3) and wraps to b.right - vgax(3), and finish_options_box places its lines at vgax(6)/vgay(3) with a box sized by vgay(8). In a small window vgax(3) scales down to about a pixel or to zero, so a glyph that reaches left of its origin, or a line's first row, lands on the frame. A prompt box already keeps 3 pixels. So I want one function, box_text_inset, that returns the larger of vgax(3) and 3, declared in the header with draw_box.

I use that one function instead of raising the value in each caller. That way draw_box's return value and every caller agree on the margin. The options box then takes its margin from draw_box's return, puts its first line the same inset below the top frame, and sizes its height from that. In large windows, where vgax(3) already exceeds 3, nothing moves in draw_box or the menu. A test should check that with a tiny window the inset is 3, that wrapped menu lines still fit inside b.right less the inset, and that the options box's last line stays above its bottom frame.